When an NTFS file's record gives sizes that contradict each other, recovery quietly repairs them and reports the file as plain "OK.". One case is a data size above the allocation. Another is an initialised size above the data size or below zero. The user is never told. The outcome line and the summary should say what the record claimed and what was taken instead, so the user knows the file's end may be wrong.

The sizes are read in NtAttrSizes::Read. It already clamps the data size to the allocation and now also keeps the damaged figures beside the ones it uses: recordedData, initializedDamaged and recordedInitialized. Nothing carries those figures to the recovery outcome, though. In this file, the non-resident path in NtAllocAndExtractAttribute goes straight from the listed runlist into NtExtractRunsValue. The only place callback that reaches the outcome is Damaged, and it fails the file. Contradicting sizes must not fail the file; they only need recording. So I am adding a separate place callback, SizesTaken, with an empty default in the interface. I call it just before each NtExtractRunsValue: in this file for listed attributes, and in NtExtractAttributeValue for the rest.

Here the override copies the sizes into outcome_->Ntfs and does nothing when there is no outcome. It must overwrite rather than accumulate, because it can be called once per value read. A test should pin three things. A record whose data size exceeds its allocation gives OverAllocated() and the sizes. A negative initialised size sets initializedDamaged with the full data size taken. A consistent record leaves recordedSize at 0.